Nothing checks how the Effect dialog, the Options dialog and the main view are drawn. Labels and radio buttons should sit on the same text baseline as the edit box or drop-down beside them. The speed slider should show a tick for each speed from 1 to 20, with the chosen speed shown as a number next to it. Both previews' sunken borders should be visible on all four sides. These layout points break easily when widgets or sizers change, and nobody notices until a screen looks wrong. I want tests that look at the drawn pixels and catch such slips.

The real-input test file already drives the dialogs with XTest clicks. It checks behaviour, such as text surviving the Options dialog unchanged, but never what ends up on screen. Layout questions cannot be answered from window rectangles alone. A label and an edit box can have identical `y` and height and still draw their text a few pixels apart, because GTK pads entries and labels differently. So the test has to read pixels. It also needs the image helpers declared next to the X-server helpers: drawing a top-level window, finding the first and last rows with ink, counting marks on a row, and reading the luminance of one pixel.

For the baseline check, I put the same characters, "10", into both the label and the box. Matching glyphs then cover matching rows, and any offset comes from placement, not from different letters. "10" is a value the loop count accepts, so the loops box does not reject or reformat it. For a `wxChoice` I append "10" and select it. For a `wxTextCtrl` I use `ChangeValue`, which avoids firing update handlers. I move focus to the OK button, or to the window itself when there is none. This keeps a caret or selection highlight out of the ink scan. The box's text area is its rectangle deflated by 4 and 6, capped at 40 pixels wide. That stays inside the border and left of a drop-down's arrow, both of which would otherwise count as ink. A tolerance of one row on the first and last rows allows for antialiasing.

The rows to cover are the Effect dialog's status-bar text, effect list, and "Repeat " / "time(s)" beside the loops box. In the Options dialog it is "Final Text:" beside its edit. In the main view it is the Forever radio button and the "times" text beside the repeat count. For the view I include the view's header so the test can reach `m_rdoForever`, `m_edtRepeatCount`, `m_stcTimes` and `m_stcDisplay`. The ink threshold is luminance 110, so a disabled, greyed count box would read as empty. I therefore set the repeat count to 3 and call `OnUpdate` first. The view is not top-level, so the test hides only top-level windows afterwards. The dialog accessors (`TextEdit`, `EffectList`, `LoopsEdit`, `SpeedSlider`, `SpeedValue`, `PreviewText`) still need a look; any that are missing have to be added to the dialog.

For the slider, I click near its top middle so it holds some value. Then I count dark marks (below luminance 200) along the rows of its lower half and expect exactly 20, one per speed. That fails if the tick frequency or range is wrong. The speed number gets its own control id, after the designed ones. The test asserts that it is shown and that its label equals the slider value formatted as an integer.

For the sunken edges, I sample the parent three pixels outside each preview as the background. Then I require the midpoints of the left, right, top and bottom edges to differ from it by at least 20 in luminance. That catches a border clipped by a neighbour or by the parent's edge on any one side.

The drawing approach matters. Copying the screen could pick up another window on top or stale pixels. Asking GTK to draw the widget tree into a cairo surface gives what the window itself paints. I pump events before grabbing so pending layout and paint are done. Offsets convert client coordinates into the top-level image.